The debug window's undo-stack report code still uses the old naming style. Types carry a T prefix, as in TUndoReport, TUndoItemInfo and TPoint. Functions and data members are capitalised, as in MakeUndoReport, Rows and SecRefCount. The rest of the editor is moving to one convention: plain type names, lowerCamelCase functions and fields, and the model's position type named TextPos. This code should follow that convention too, so the project reads consistently. The report's rows, sizes and text must not change.

The report builder walks the undo items from newest to oldest. For each item it makes an eight-column row with the depth index, three positions written as "x,y", a "+" or "-" for sealing, the text cut to 32 characters and quoted, the snapshot address as hex, and the reference count. It adds the text length plus 4 to the total size, then formats "Stack depth = N" and "Size = %.1fkB". None of that logic needs to move. What I am doing is renaming identifiers to match the new convention the rest of the project uses.

Because this is only a rename, I keep each new name a direct match for the old one. TUndoReport becomes UndoReport, TUndoItemInfo becomes UndoItemInfo, and MakeUndoReport becomes makeUndoReport. The local helpers become pointText and snapshotIdentity, and the constant becomes shownTextLength. The position type changes from TPoint with X and Y to TextPos with x and y. I could reword things or restructure the loop while I'm in here, but doing both at once would hide behaviour changes inside a rename. So the reverse loop `for (i = size; i-- > 0;)`, the substr cut, the +4 per item and the format strings all stay exactly as they are.

The header that declares the structs and the function has to change in the same step, along with the reader that fills the items from the document and the debug window that calls makeUndoReport. If any of them is missed, the build breaks. A test should pin the output for a small stack. It should check that rows come newest first with the right depth strings, that text is cut at 32 characters and quoted, that sealing shows as "+" or "-", and that the size comes out as the sum of text length plus 4, along with the exact count and size strings.